Building flow keys is slow wherever keys carry addresses, and every key does. Today each character of a key goes through its own bounded single-character write, including each digit of every dotted IPv4 byte. Flow key construction runs for every packet, so this per-character work adds up. Make building decimal numbers and dotted addresses, and appending text to a FlowKey, noticeably cheaper. The resulting key text must be byte-for-byte identical, including truncation at capacity.

Right now `append_decimal` collects digits in reverse into a small buffer and then calls `out.push` once per digit. `append_dotted` calls that for each of the four bytes and pushes the dots one by one. `FlowKey::append` is only a loop over `push`, and each `push` checks capacity. So a dotted address costs up to fifteen bounded single-character writes. I want bulk writes instead. `append` will clamp the length once to `kCapacity - len_` and memcpy, which keeps the old truncation behaviour. `append_decimal` will fill its buffer from the end so the digits are already in order and can be handed over as one string_view. For dotted addresses the only values are 0–255, so I precompute all 256 texts and their lengths at compile time and assemble the whole address in a 15-byte local buffer.

One catch: I copy a fixed 4 bytes per byte text and then advance only by the real length, so the last copy can write past byte 14. The worst case is three dots plus 3+3+3 digits, which puts n at 12 before the last copy, and 12+4 is 16. The buffer needs a 16th byte, or the copy has to shrink to the text's real length. Tests should cover 0.0.0.0, 255.255.255.255, mixed widths like 10.0.100.9, `append_decimal` on 0 and UINT32_MAX, and an append that overflows capacity so it truncates.